When the legend changes through any path other than a channel swatch click, the chart's legend band isn't repainted. The figures then keep showing the old, uncorrected samples. Every legend change should redraw the band so the chart always matches the corrected samples.

At present, refreshAfterLegendChange re-runs recorrectSamples on the samples. When the report mode is TestResults it also re-runs analyseProfile. It does not invalidate anything, though. The repaint of the legend band, InvalidateChart(legendBand(m_state->plot.chartSize)), happens only in OnChannelSwatch, right after it calls refreshAfterLegendChange. Any other caller, OnShowAllChannels for example, probably leaves the chart drawn from stale figures until something unrelated forces a paint.

I'll move the invalidation into refreshAfterLegendChange, after the recorrection and analysis. That way recomputing the data and repainting stay bound together, and no caller can do one without the other. The other route would be to add the call at each call site, but that repeats the mistake that caused this. OnChannelSwatch loses its own call, which avoids a double invalidate. Its order is unchanged: LayoutLegend, SyncShowAllBox, then refresh. A test should toggle show-all and check that the legend band is invalidated once, whatever the report mode.